`kyfw update` writes the built-in firmware to a single Ky. On a bus with several Kys, the user has to run it once per unit, answer the question each time, and wait through each restart separately. I want `kyfw update --all` to handle every Ky the policy lets be written, one after another. It should ask one question covering all of them, then print a summary per Ky, in text or as one JSON document. It should wait for all the restarts together at the end and exit with the worst status. `--all` combined with `--device` is a usage error.

Today `UpdateCommand` does everything for one Ky. `Checks` starts with `Choose`, takes the controller, and checks the Ky. `Ask` gets consent through `--yes` or a terminal question, and a downgrade also needs `--allow-downgrade` or the question. `Flash` writes both images. It then calls `ConfirmRestart` when `WaitsForRestart` allows it, prints the JSON document, flushes, and reports any output failure. `End` prints the document or the message as soon as a check ends the command. All of that assumes one Ky per run and one document per run.

For `--all` I want a separate runner that finds the Kys, plans each one against the policy, asks once, writes each planned Ky, waits for the restarts, and summarises. I'd rather not copy the per-Ky work into it. The checks, the flash, the log and the progress handling should stay in `UpdateCommand`. So I'm adding a second constructor that takes the chosen `FoundKy` and sets `oneOfAll`. In that mode `Checks` skips `Choose`, and `Ask` returns at once because consent was given for all of them. `End` still records outcome and message in `doc`, but under `--json` it returns without printing, since the runner emits one document with a `kys` array. `Flash` returns straight after the write, before the restart wait and before the JSON print, because the runner waits for all the Kys together. A `Summary` hands back the status, the document, and the versions the Ky will read afterwards. These are the built-in version on success, or whatever `ky::VersionsAfter` reports from the result on failure. If the Ky never got as far as a write, they fall back to `ky.Version()`. `UpdateOneOfAll` wraps that, and `RunUpdate` sends `options.all` to `RunUpdateAll`.

The runner needs two things that are private here today. `WaitsForRestart` becomes a free function declared in the header. It takes the options, the context, and a quit-during-flash flag, because the runner passes whether it stopped or a quit signal arrived. The logic stays the same: never with `--no-wait`, after a quit, or when replaying; otherwise with `--wait` or with text output on a terminal. `IsYes` moves to Text so the single question can reuse it. In `ConfirmRestart`, when a demo is running I tell it the Ky will be switched off and on soon, as its user would. That affects the single-Ky path in demo mode too, which seems right.

Edge cases to keep in mind. In text mode `End` still writes its per-Ky message, so the user sees a refusal as it happens. The early return in `Flash` skips the flush and the output-failure note, so the runner probably has to do that once at the end; I'll check. If a Ky fails after only part of its image was written, the summary should show what it will actually read, not what it read before. A quit signal during one Ky's flash has to let that flash finish and then stop before the next Ky.

On the runner side, `Plan` refuses unusable Kys, skips ones already on the built-in version unless `--reinstall` is given, and refuses downgrades unless `--allow-downgrade` is given. `Rank` orders nothing-to-do, done, no Ky, refused, failed, and the worst status wins.

Tests should pin down the following. With three simulated Kys and a block-busy fault, the text summary lists one failed, one done and one skipped, and the exit status is 1. With `--json`, no `--yes` and no terminal, the first entry is refused for lack of confirmation and the exit status is 4. With the wait enabled, each written Ky shows a confirmed restart. A single Ky that is already current gives `nothing-to-do` and exit status 2. `--all` with `--device` exits 64. A SIGINT during the first flash leaves the second Ky "not started: stopped by a quit signal" with exit status 4.